The main window offers Inserisci, Modifica, Cancella, Stampa and Esci, but there is no way to see statistics on the deadlines shown in the grid. Users want a "Statistiche" command in the button column, below "Esci", that opens a statistics view of the grid's data. Pressing it again while that view is open should bring it forward, not open a duplicate.

TFFMAIN builds its command column in makeButtonColumn with makeCommandButton, ending at BBEsci at 160, and the tab order runs from the grid through the five buttons back to the grid. I add BBStatistiche at 200 in the same column, chain it after BBEsci in the tab order, and connect it to a BBStatisticheClick slot. The window is created lazily on the first press and then kept in m_statisticsWindow; later presses call showOrRaise, so there is never more than one instance. If ScadData has no records and no window exists yet, the press does nothing. The window reads from cxGrid1 and, when m_reportForm is set, from its report. Because it depends on the grid's view, the destructor deletes it explicitly before the members are torn down, instead of leaving that to Qt's parent cleanup. A statisticsWindow() accessor lets tests reach it.

The existing tests need updating. The tab-order walk should pass BBStatistiche between BBEsci and the grid, and the button data table should expect the name, caption "Statistiche" and geometry QRect(8, 200, 121, 33). The empty-data early return and the raise-on-repeat behaviour probably deserve their own tests.